The fast leaf path that answers some action calls without the full dispatch handles find only for a string searched by text, a char or a bitset. Searching a block or paren for a word is one of the most common finds, and today it always takes the full search, even though the answer needs nothing beyond comparing spellings. I want find on a block or paren, with no refinement, by any kind of word or an issue, answered on that fast path. The result must be exactly what the full search returns, and anything the fast path cannot decide must still go to the full search.

Today the `listed` table gives ACT_FIND a row that accepts only TYPE_STRING as the series and the SCANNED set as the value, and `make_deciders` points the find slot at `find_text`. A block or paren never reaches a leaf entry, so every `find [a b c] 'b` goes through the whole generic search even when the block holds nothing but words. Opening this path means widening the row's first column to block and paren and its second to the word kinds plus issue, and putting one decider in the slot that splits on the series type. Strings still go to `find_text`, whose scan already refuses a word, and blocks go to a new routine.

The new routine has to give exactly the answer of `block::find_plain` as `find_star` calls it. It must not reimplement general equality. So I scan from `series::head_index(args)` up to `block::cell_count`, and I answer only while every cell I pass can be decided without calling into another datatype. Integers are skipped because they can never equal a word. Any other cell must fall between TYPE_WORD and TYPE_ISSUE, and its type's compare slot must be `word::compare`. The moment I meet a string, a block or anything else whose comparison belongs to another type, I return false and the full search runs from the start. That costs a wasted partial scan, but it keeps the results identical without my duplicating comparison rules.

I do the range check with one unsigned subtraction, so I add a static_assert that word, set-word, lit-word, get-word, refinement and issue are ordered and below 64. The assert does not prove the range is contiguous, but any stray type inside it still fails the `word::compare` test, so that is enough. I also refuse whenever the series type's find slot is not `block::find`, so a paren or block whose find is routed somewhere else is never answered here.

Matching compares the spellings through `symbol::resolve`, which I expect maps a symbol to its case-folded form, so letter case is ignored the way the words' own compare ignores it. That needs a check against `word::compare`. An issue value matches only issue cells. Any other word value matches any word-kind cell with the same spelling, and that follows what I believe `find_plain` does with word equality, which I still need to confirm. When nothing matches, or the head already sits at or past the tail, the result is none. On a hit the result is a copy of the argument's cell with w1 set to the found index, so it keeps the node and type and only moves the head. I mark the routine noinline, probably so the string path's decider stays small.

Besides the row and the decider, the header comment that lists what each leaf entry covers gets an entry for this case, and the file needs the block, symbol and word headers. The "no refinement" restriction I take to come from DECIDES handling for the row, as it does for strings. I should check that a refined find never reaches this code.

Tests should cover a hit at the head, in the middle and at the end; a miss giving none; a search starting partway through the series; a paren; mixed case such as `find [Foo] 'foo`; set-word and lit-word values against plain word cells; an issue value against a word of the same spelling (no match) and against an issue (match); integers mixed in; and blocks holding strings or sub-blocks before and after the match, whose results must equal the full search.